The per-thread cache of phrases for the pieces of values between "+"s is capped at the same 65,536 entries as the piece forms. On logs where every value is distinct, such as product numbers, it uses a lot of memory for no gain. It should be kept much smaller.

Today FormOfPiece calls PhraseOf(piece). Once words_.size() reaches kMostPieces (1 << 16), it resets seenWords_ and clears words_ and wordBytes_. So each thread can hold up to 65,536 word phrases before dropping them. A search's words number a few thousand at most, so a bound that size only pays off when values repeat. When values are all distinct, every entry is new and is never reused, and the cache just fills to the cap again and again. Since every reader thread has its own normaliser, the cost is multiplied by the number of readers. This matters more now that each reader sizes its counts table for its whole fixed share of the values up front.

I'm giving the word cache its own bound, kMostWords, set at 1 << 14. That is still well above a few thousand search words. The forms keep kMostPieces, so the two caches are bounded separately. The reset logic stays as it is.

A test should check that once words_ reaches the new bound it is cleared. It should also check that phrases come out the same before and after a reset.